When the user closes the main window while a long-running loop such as the simulation is going, the process keeps running until that loop finishes. Closing the main window should end the program right away, even mid-loop. This matters because a run could otherwise go on for a long time with no window left to show it.

Today do_events only calls QCoreApplication::processEvents with AllEvents and returns. Closing the main window probably sets state().quitRequested, and quit() calls QCoreApplication::exit(0). But exit only ends an event loop, and a simulation loop that pumps events by hand never leaves its for-loop, so the program carries on. The clean fix would be to have every long loop check a quit flag and unwind. I'm not doing that because it touches each caller and relies on them all cooperating. The hook point is do_events itself: after processing events, if quitRequested is set and we are not scripted, I flush all stdio streams with fflush(nullptr) and call std::_Exit(0). _Exit skips destructors and atexit handlers, which is what I want in the middle of a loop. The flush keeps buffered output from being lost. The scripted guard keeps scripted test runs working as before.

The test needs to run as a death test in real mode with scripted set to false. It opens a popup window, schedules close_window on a zero-delay singleShot, and spins do_events with sleep_ms for up to 1000 steps. Then it calls std::exit(3). The test asserts an exit code of 0, which proves the loop was cut short. It uses the threadsafe death-test style.